The options dialog has more pages than its tab strip can show in one row, so some tabs are hidden behind scroll arrows and hard to find. The tabs should wrap onto several rows so every page is visible and reachable with one click, as in the classic layout.

Today the dialog test jumps straight to the input signal page by calling setCurrentWidget on PageControl. That skips the tab strip, so the test proves nothing about whether a user can actually reach the page. I plan to give TFrmOpcje a separate multi-row tab widget, exposed as PageTabs and built from a new MultiLineTabs widget. It drives PageControl, whose own single-row bar I hide. I prefer this to wrapping or restyling QTabBar, which has no built-in multi-row mode. PageControl keeps its tabText and indexOf, so the code that reads the page title still works. PageTabs needs a tabRect(int) so tests can aim at a tab. Clicking a tab has to update PageControl's currentIndex, and a change from code should move the highlight back on the tab strip.

The test should find the input page's index through indexOf and click the centre of that tab's rect with QTest::mouseClick. It then checks that PageControl's tab text and the microphone combo match that page. An edge case to check is a dialog too narrow for the tabs: every row must still lay out, so a tab never gets an empty rect whose centre misses it. The saved "opcje" picture will also change, because it now shows the wrapped tabs.